The worker start code records the worker thread's ID in a file-level variable, but nothing uses that ID. Stop keeping this unused state so the threading code is smaller and readers are not left wondering what depends on the ID.

At present StartCommunicationWorker passes &WorkerThreadId as the last argument to CreateThread, so every start writes the new thread's ID into a file-level DWORD. The worker is already tracked by the WorkerThread handle, and an end notice names its worker through WorkerGeneration. The ID looks like leftover state: I expect no reader of WorkerThreadId, though I still need to search the project to confirm that before deleting it. I could keep the variable and just stop writing it, but a global that is never set misleads more than one that is set and unused, so I will delete it.

CreateThread accepts nullptr for the thread-ID out-parameter, so I pass nullptr there and keep the call on one line. Thread creation behaves the same: the same function, the same L"FTDI" argument, and the result still goes into WorkerThread.Reset. Nothing needs a new test. The check is that the project still builds with the variable gone and that the worker's existing start and end paths still pass.